Two benchmark sources each define their own copies of the small helpers that drive the notes form: repainting a widget, finding a named control on frmNotes, clicking a button, and clicking a grid row. The copies have already drifted in wording. I want one shared set of these helpers that both benchmarks use, so future fixes land in one place.

Right now each benchmark keeps paint, control, click and clickRow in its anonymous namespace. They behave the same. paint repaints the widget and then processes events. control does a findChild on frmNotes by name. click sends a left mouse click to a named QAbstractButton. clickRow scrolls the grid to column 0 of the row and clicks the center of that cell on the viewport. The only difference is that one clickRow uses a temporary QPoint and the other does not, which shows how easily the copies drift. I'll move them into a shared header inside a bench namespace and bring them into each file with using-declarations. That way the existing call sites in chooseAndGo, measureKeystrokes and elsewhere compile unchanged, with no renaming.

control still depends on the global frmNotes, so the shared header needs to include whatever declares frmNotes, QTest and DbGrid. I should check that nothing else in either file clashes with these names. Behaviour must not change. The benchmarks should still drive the same controls and rows, and a build of both targets is the real check.